Every test that builds an editor has to remember to turn off the autoload behaviour first. Otherwise a plain editor may open the saved session at start-up, and tests could pick up whatever project happens to be on disk. Several test files each carry their own copy of the same opt-out helper, and one fixture spells it differently. We want a plainly constructed editor, or a UI harness given no services, to start clean without any opt-out. That keeps tests isolated and removes duplicated boilerplate that is easy to forget in new tests.

Right now every test that makes an `Editor` passes it an `EditorServices` produced by a small helper such as `quietServices()`, which sets `openAutoload = false` and returns the struct. The helper is copied into this monitor/network test file and into the edit-history and graph-editing files. It also lives as an inline function in the shared `rivulo::test` header used by the project-file tests. The wire-geometry fixture has its own `noAutoload()` that does the same thing. Services built on top of it, like `fakeServices` and the passive-monitor and module-activity setups, start from `quietServices()` and then add `monitorProbes` or `packetDrivers`. The UI harness in the network panel test is also handed `quietServices()` explicitly.

The underlying problem is that the safe behaviour for tests is the opt-out and not the default. Any test that forgets it constructs an editor that may try to open the autoload project, and that ties the test's result to files outside the test. I want the default-constructed `EditorServices`, and so a bare `Editor` and a `test::UiHarness` built with only a size, to not open the autoload. The application that does want a restored session should ask for it explicitly. Probably that means `openAutoload` loses its default of true or goes away from the services struct in favour of an explicit request at the app's start-up. I still need to check the real entry point so the shipped program keeps restoring its session.

I could instead keep one helper in the shared test header and delete the per-file copies. That would cut the duplication, but it leaves the trap in place: a new test that writes `Editor editor;` would still reach for the user's files. Making the quiet behaviour the default fixes both problems at once.

Once that holds, every test can simply write `Editor editor;`, `Editor other;` or `Editor fresh;`. Fixtures like `EditHistory`, `GraphEditing`, `WireGeometry` and `ProjectFile` drop their member initialisers and keep their bodies, which still set `canvasSize` and clear `eventLog`, or in `WireGeometry` place the two cards. `fakeServices` and the packet-driver setups start from a plain `EditorServices`. The network panel harness drops its services argument. All definitions of `quietServices` and `noAutoload` go away, including the one in the shared header, so no stale reference can compile against the old field. I need to grep for any remaining uses of `openAutoload` elsewhere, including the harness and the main program.

On behaviour, the monitor tests such as `PollSample.TotalsAndRatesFromSuccessiveSamples`, `HistoriesKeepTheNewestNinety` and `ApplyTarget.TrimsOrRefuses` should behave exactly as before, since they depend only on samples they publish or state they set directly. The project-file tests that load a worked example into a fresh editor are the most sensitive. They assume that editor starts empty, so they effectively pin down that a default editor loads nothing on its own. A small direct check that a default-constructed editor has no nodes and did not touch an autoload path would make that guarantee explicit.